After one large document has been checked, every later check, however small, hands the heap back to the kernel and then faults it in again. Freed memory should go back once after each large free. Callers also need to learn whether anything was returned.

Today give_back_freed_memory hands memory back whenever more than the bound set by keep_freed_memory_for_reuse lies freed anywhere in the heap. The count of freed blocks stays the same after their pages have gone back to the kernel. So once a large document has pushed that count over the bound, every later call sees it over the bound again. Each small check then trims the heap and pays to fault it back in. The fix is to measure freed memory against what the last hand-back left, and to act only when the process holds more than the bound beyond that level. A simple flag that fires once would be wrong, because a second large free has to trigger again. Having the function return a bool lets a test see what happened and lets callers log it. Its declaration and definition have to change together, and any current callers probably need a look.

The test should first call keep_freed_memory_for_reuse. It should then call give_back_freed_memory once to clear what earlier tests left behind. After that, it should repeat this round twice: free many written 1 MiB blocks beneath one block that stays in use, expect true, then free a small amount and expect false. The block kept above the freed ones matters. Without it, the heap's own trimming of its top would hide the problem. The test only makes sense on glibc, and not under ASan or TSan, because those replace the allocator.